The demo walkthrough covers the association settings, the users and rights, and a database backup. It says nothing about the member register. Someone trying the program has no view of the members or of how they appear in lists and labels. A fresh database also has no members to show.

The walkthrough should get a member-register step between the settings and the users. If the database has no members yet, that step first fills in a generated association. It then writes a text file with the member counts and the first active members sorted by name, as the program would format them.

Today the step list has three entries: writeSettings, writeUsers and makeBackup. Each one takes the Session and the output folder and returns a Result holding the list of files it wrote. makeBackup, for example, returns the backup and its path. None of the steps touches the member database, which is reached through session.systeem().dbleden(). I want a fourth step called "Ledenregister", placed after the settings, that writes a leden.txt with the same writeText helper the others use.

The need is content as much as output. A database that has just been created may have no members, and an empty register shows nothing. So the step first asks members::ledensamenvatting for the counts. If leden is zero, it calls members::vulVereniging(db, 300, 1) and records a line saying how many members and households were made. The fixed seed 1 keeps the result the same on every run. The install path now fills the database with the same generator (using its own demoLeden count and the same seed 1), so in practice this branch probably only fires for databases that were made some other way. It is still worth having, and it does nothing when members already exist. After any generation I take the summary again, so the counts describe the state that was actually written.

For the listing I don't want a hand-written SELECT. I build it with members::MaakLedenSelectSQL(db, true), the same builder the member screens use, with history excluded. I order it with setOrder("NAAM;VOORLETTERS") and open it in a CachedDataset, so that the joins and columns match what the program really shows. Names go through members::maaknaam and KIX codes through members::kixcode rather than being rebuilt here. Each row carries the member number, name, street and number, postcode, place, KIX code, IBAN (BGNUMMER) and MANDATE_ID, padded with leftJustified so the columns line up. I cap the list at 25 rows. The file also records the totals for active members, history, shared addresses, direct debit, association (bond) members, members in a group, and members with extra fields.

Edge cases: every Result and Status along the way is passed back as an error, including the first summary, the generation, the second summary, setOrder, open and the write. If there are fewer than 25 members, the loop stops at recordCount. HUISNUMMER is handed to kixcode as a QVariant, so an empty number is not forced to 0. The "created" line appears only when generation actually ran.

A test should run the step on an empty member database and check three things. It returns exactly one path, to leden.txt. The file starts with the "created" line, and the total matches the count the generator reports. Running it a second time should leave out that line and keep the counts the same. The listed rows should be in name order, hold no history members, and number at most 25. The other modules need a look as well: the #include lines for MemberGenerator, MemberRules and MemberSelect must resolve, and ledensamenvatting, vulVereniging and MaakLedenSelectSQL must exist with these signatures.